When the host program sits in a folder whose name has a space, such as "Loja Central", the package's data directories (dsDirTef, which ends in "\Dados\Cadastros") carry that long name. On Windows they should use the folder's short 8.3 form, so that paths without spaces reach the tools and files that need them. The full long folder should stay available separately. POSIX behaviour should not change.

Today Initialize builds dsDirTef by appending "\Dados\Cadastros" to the host executable's directory exactly as it arrives, so a folder like "Loja Central" goes straight into the path. Anything downstream that cannot handle spaces probably breaks there. I want Initialize to ask Windows for the short form of the host directory and build the data paths on it. The long form has to be kept and exposed too, since some callers and messages still want the name the user sees. I'll expose it as HostDirectoryLong(). Short names exist only on Windows, and only when the volume has them turned on. On POSIX the path passes through unchanged. If no short name comes back, falling back to the long form seems the sensible choice.

The test puts the host in a spaced folder under a TempWorld. On Windows it checks that dsDirTef no longer contains "Loja Central", that it contains a '~', and that the part before "\Dados" is an existing directory. On POSIX it expects the path to be exactly folder + "\Dados\Cadastros". On both, HostDirectoryLong() must equal the folder.